TitleBarWidth reports a title-bar width even when no window manager is running, and then no title bar exists at all. Windows sized to fit their caption come out wider than they need to be there. Where no window manager runs, the width a caption needs should be zero.

Right now TitleBarWidth always lays out the caption in a Gtk::Label and adds a fixed allowance, besideTheTitle, for the icon and three buttons. It assumes a window manager draws a frame. With no window manager, for example on a bare X server, nothing draws a title bar, so any width this returns only stretches windows for no reason. I need a cheap way to detect that case at the point where the width is computed. Asking the X11 screen whether the running manager supports the _NET_FRAME_EXTENTS hint through gdk_x11_screen_supports_net_wm_hint does this. A manager that frames windows normally advertises it, and with no manager the check fails. I also return 0 when the default screen is not an X11 screen. That covers Wayland, where the GDK_IS_X11_SCREEN check fails before the X11-only call runs. This needs gdk/gdkx.h.

The 0 on non-X11 screens probably deserves a second look later, since a Wayland compositor does draw or request decorations. The header comment has to say that 0 means no window manager runs. A test should pin two things. Under an X server with no window manager the result is 0. With a manager that supports the hint, the result keeps its previous value.